Several files no longer match the project's formatter output. Among them is the position-taking `UpdateTaskNavigation` overload, whose definition and declaration wrap differently from what the formatter produces. A formatter run should leave the tree unchanged, so that later diffs show only real edits and not layout noise.

The overload of `UpdateTaskNavigation` that takes a `core::WaypointRecord*` fix, a time in hours, a published `gps::NavSnapshot` and the settings breaks its parameter list right after `CTask* task,`. That leaves room unused on the first line. The formatter packs `fix` onto that line and wraps the rest differently. The declaration in the header has the same wrapping, so both need the same re-layout and should stay visually in sync. I only rewrap whitespace. Names, types and parameter order stay exactly as they are, so the overload set and its callers are unaffected.

I prefer to let the formatter decide the layout rather than keep the hand wrap behind formatter-off markers. Nothing here is special enough to justify an exception. The same sweep touches other drifted spots, such as include order and long test lines, and probably needs a look across the whole project. The check for this is that the build is unchanged, existing tests behave as before, and the formatter reports no differences.